The safe-file-writer tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest assertion sits directly under an unbraced "if". The noise hides real warnings, and a build that treats warnings as errors probably fails on this file. The tests should compile cleanly and keep behaving exactly as they do now.

In the test that replaces a file only when every byte reaches the disk, and in the one that checks creating a new file without hard links, a few "if" statements guard a single ASSERT_TRUE or EXPECT_TRUE with no braces. GoogleTest builds those macros from an internal if/else, so the outer "if" ends up with a hidden "else" that could attach to either "if". The compiler flags this as a dangling else. The code runs correctly today, because the macros already guard against that binding, but the warning is real, and with -Werror it probably breaks the build. One of these spots also streams a message into EXPECT_TRUE with "<<" across two lines, which makes the layout harder to read.

The fix is to put braces around each of these bodies. That makes the binding explicit and changes nothing about what runs. I could turn off the warning or rewrite the conditions as early-continue checks, but braces are the smallest and most local change, and they keep the tests readable. The braced sites are the hasOldFile setup, the hidden-leftovers check that runs when the parent directory exists, and the c.there setup. Other test files that use the same pattern still need a look. No new test is needed; a warning-free build with the same pass results is the check.